The GUI test runner always executes every registered Qt Test class. It passes the same command-line arguments to each class. Because of that, one class cannot be run alone, and naming a single test function would be applied to every class. I want a first argument that names a test class to run only that class, with the remaining arguments going to it.

Today main forces the offscreen platform unless QT_QPA_PLATFORM is already set. It builds a QApplication and loops over guitest::RegisteredTests(), calling QTest::qExec on each instance with the raw argc and argv. So any test function name or Qt Test option goes to every class. A function name that exists in only one class, such as ListTest's sorting test, would make the other classes complain or fail. There is no way to focus on one class while iterating. I'll treat argv[1] as a class name when it exists and does not start with '-'. That way an option like -v2 still applies to all classes as before.

I'll copy argv into a std::vector<char*> and drop that entry, so the remaining arguments reach qExec unchanged. I'll compare the name against metaObject()->className() with strcmp, which needs <cstring>. An unknown class name runs nothing and returns 0, which is worth keeping in mind. A check should confirm that naming ListTest runs only ListTest, with its function filter intact.